The end-to-end test support exposes more than its tests use. The session class publicly offers a tray-starting method, a sanitizer report reader and a toolkit warning reader. Only the session itself calls these, from its constructor and destructor. The shared helpers also include a descriptor counter that a single test needs. This surface makes the support code harder to read and to change. The session should still start the tray when asked and still fail the test on sanitizer reports or GTK/GDK/GLib warnings from our own programs, with a smaller public interface.

Today `Session` has three public members that only its own lifetime uses. `startTray()` spawns trayer and sleeps 500 ms so the tray can take its selection, and the constructor calls it when `options_.trayHost` is set. `sanitizerFindings()` and `toolkitWarnings()` are called only by the destructor, which joins their results and reports them through `ADD_FAILURE` or on stderr. `ownFrame` already sits in an anonymous namespace partway down the file, between the two readers. The free function `openDescriptors(const Child &)` lists `/proc/<pid>/fd`, and its only caller is the console-port test.

I plan to make all of this file-local. The tray start is two statements, so I put them inline in the constructor behind `trayHost`. I also need to confirm that no test calls `startTray()` directly before I drop it from the header; probably none does. The descriptor count becomes a lambda inside that test, capturing `instance`, with the same `listFolder` over `/proc`. That keeps the `<= open + 1` wait and the message it streams unchanged.

For the two readers, I could move them into the anonymous namespace as they stand. But both walk `listFolder(dir / "logs")`, so one function that takes the `TempDir` and makes a single pass is simpler. It sorts each file by name. A name ending in `.err` gets the toolkit scan: it skips trayer and panel logs and matches "): DOMAIN-CRITICAL **" or "-WARNING **" for the six GLib-family domains. A `ubsan.` file, or an `asan.` file that contains "ERROR: AddressSanitizer", is reported whole. Any other `asan.` file is split into leak blocks at each "leak of " line, and a block is kept only if `ownFrame` finds a frame under src/ or peers/. `ownFrame` moves above the new function so it is declared before use.

A few behaviours shift, and I should note them. The findings are no longer "all sanitizer, then all toolkit"; they come in directory-listing order. The `.err` branch comes first, so a file that starts with `asan.` and also ends in `.err` would only get the toolkit scan. Sanitizer logs are probably named without that suffix, so this likely doesn't matter. The function now reads every log file before it decides what kind it is. That includes ones matching neither branch, which is a small cost at teardown. The leak-block logic stays the same, including the final `flush()` for a report with no trailing empty line, and so does the reporting path under `RYX_SESSION_GTEST`.

The header needs matching edits. I remove the declarations of `startTray`, `sanitizerFindings`, `toolkitWarnings` and `openDescriptors`. The destructor comment no longer names the removed methods; it now says the destructor fails the test on a sanitizer report or toolkit warning in the session's logs. Anything else that called these helpers has to be found by building. The compiler will flag every remaining use.

For testing, the existing suite is the check. A session with `trayHost` should still get a tray, and tests that rely on the notification area should pass as before. The console-port test should still see its descriptors return to baseline. I want to confirm one case by hand: a leak whose stack is entirely in a library is still ignored, while a GLib-GObject critical in one of our `.err` logs still fails the test.